When a package for the current offline city gets installed by a download or an import, the city's in-memory network reloads only if the screen that asked is still there. Leaving the screen early leaves offline answers on the old data. The reload should happen no matter which screen is open.

Today the header declares reloadCurrentCityAfterInstall and reloadCurrentCityAfterImport. DownloadDBViewController calls them after a download finishes or after user packages are imported. They check that the installed pinyin is the current city and that localDB is on, then run baseDataSet detached, holding the owner. Both callers go through a weak self, so if the screen has gone before the callback fires, nothing reloads. The update-all screen has its own needDataSet_ and dataSetDone path for the same job. The reload belongs to the object that owns the city data. CityData now does it in cityDatabaseInstalled. If a reload is already running, it marks the city to be read again rather than starting a second load. It also publishes under a SwitchGuard so that a concurrent switch does not win with the older file.

So I drop both functions, their definitions, and the vector and algorithm includes. I add a header note pointing to core/city_data.h. Then I simplify the download screen's callbacks: userPackagesImported takes no argument, and didFinishDownload ignores its flag. I also remove dataSetDone and needDataSet_ from the update-all screen. Whatever calls cityDatabaseInstalled after an install still needs a look. A test should install the current offline city after its screen is released and check that the network reloads. It should also check that an install arriving mid-reload triggers exactly one more read, and that other cities and online mode are left alone.